On Windows, the exFAT fixture test about clusters reused by a newer deleted photo fails to clean up its target folder. The recovered files it reads are still open when it removes the folder. Make the test clean up on Windows as it does elsewhere.

The test opens two ifstreams, in_a and in_b, on the recovered older and newer photo files and reads both into strings. It then checks the size of bytes_a and the shared first 8192 bytes and calls fs::remove_all(target). The streams are locals that live to the end of the test body, so both files are still open when remove_all runs. Windows will not remove a file that is open, so the cleanup fails or throws there. POSIX unlinks open files without complaint, which probably hides the problem on other platforms.

I declare bytes_a and bytes_b up front and open and read the streams inside a nested block. That closes the files before the assertions and the remove_all. I prefer scoping to explicit close() calls because an early exit cannot skip it, and ASSERT_EQ returns early. The assertions stay the same. Other tests that read files before removing the folder probably need the same look.